A message sent from this device is tracked loosely. An echo that carries none of the expected ciphertexts is matched to the oldest waiting copy, which can be the wrong one. A history load can bring back a message this device sent, but the waiting copy still doesn't learn its service id. A retried or discarded copy whose echo arrives late is lost. Own messages, which this device cannot decrypt, come back from history without text. A slow load can also restore a deleted message or drop one that arrived meanwhile. Each sent copy should have one clear status, and history loads should agree with what happened while they ran.

Today the timeline keeps a vector of waiting copies, each with its local id, its own ciphertexts and a deadline timer. It also keeps a separate ordered set of failed ids. `takeEcho` matches an echo by own ciphertext, and without one it falls back to the oldest waiting copy. `forgetFailed` drops the failed mark quietly and relies on the caller to replace the row. Whether a copy is waiting, sent, failed or done can only be worked out from the `pending` flag, membership in `_awaiting` and membership in `_failed`. Nothing links a history item to a copy that is still waiting. Once a row leaves the list, whatever it carried is gone.

I want one status per copy: waiting, sent, confirmed or failed. A copy gets it on `appendOutgoing`, moves to sent on `markSent` together with its own ciphertexts, and moves to failed on `markFailed`. `confirm` is the single way a copy gets the service's id, and it takes an own ciphertext. The echo and a history item then take the same path, and the guess at the oldest copy disappears. Every status change is told as the row replaced, so the list model doesn't need a side channel. I also move the deadline timer out of the timeline. The outbox now schedules the echo wait itself from the clock's time, so this header no longer needs the clock include.

Copies can leave the list before the service answers, through retry or discard. For one whose frame had already gone out, I keep what it carried (text and reply target) under its ciphertext. A late echo can then be shown once through `takeDeparted` and counted as confirmed from then on. This device can't decrypt its own copies, so I also keep the text of every confirmed own message by service id. `ownText` serves that text to history loads, and `replaceAt` updates it when the message is edited. A copy that never went out has no ciphertext, so discarding it drops it completely.

A history reply is older than whatever arrived or was deleted while it was in flight. Rather than comparing timestamps, I add a watch count: `watch` and `unwatch` around each load. While at least one load runs, the ids that enter the list through arrivals, sends or confirmations are noted, and so are the ids deleted. Deleted ids are noted even when they are not in the list. The merge keeps the first set and leaves out the second. The load code in the app state has to call these, and the outbox has to switch to the new calls.

Confirming changes a row's id in place. `replaceAt` used to mark the whole index dirty on any id change. I add a `_repeats` flag so the index can move the one entry when every id has a single row, and a full rebuild happens only when ids repeat. Removals from the end also skip the rebuild. `_removeRows` removes every row of an id when ids repeat.

Tests should cover these cases:
- An echo and a history item each confirm the right copy by ciphertext, and an echo that matches nothing confirms no copy.
- An echo that arrives after a discard or retry shows the message once, and a second echo with the same ciphertext does not show it again.
- Failed copies report `isFailed`, and each status change emits a replaced signal.
- A load that overlaps an arrival keeps the new message, and one that overlaps a deletion does not restore it.
- An edited own message comes back from history with the edited text.
- Row lookup stays correct after ids change, both with and without repeated ids.